When a vanta command fails, the explanation it prints comes from scraping the library's trace lines. It keeps the last line that starts with "POST " or "GET " and the last one that contains " refused: result ". Any change to the trace wording therefore silently breaks the failure messages. The progress display works the same way, by parsing trace text. Failure messages should instead come from structured facts about the last exchange: method, address, HTTP status, transport error, bytes and time, any refusal result and message, and, for an unreadable answer, how it began. The -v trace should remain output for people only.

Today TraceWatch installs itself as the library's trace handler for as long as it exists. Every line goes through OnLine, which prints it with "* " when verbose_ is set. Under a mutex, OnLine also keeps the last line that starts with "POST " or "GET " and the last line that contains " refused: result ". It then passes the line to an optional listener, which the negotiation progress probably uses to sscanf "state %d" and to look for ": attempt ". ReportFailure takes a TraceWatch and replays those two stored strings. The tools' error output and their progress display therefore depend on the exact wording of trace lines that were written to be read by people. Any rewording in the library changes what users see after a failure, and no error is raised.

The library already builds a description of each exchange from curl_easy_getinfo: status, bytes uploaded and downloaded, and total time. I will have it fill an ExchangeReport with those fields, plus the server's refusal result and message and an excerpt of the answer. The tools can then format that report themselves. The report's address drops the query string and goes through Printable. I am replacing the trace capture altogether rather than keeping TraceWatch and adding a structured path next to it. Keeping both would leave two sources of truth, and the listener would keep the progress code tied to text parsing. So TraceWatch becomes TracePrinter. It installs a plain file-local function only when verbose is set, and it resets the handler only in that case. Its comment will say that nothing reads the lines.

DescribeExchange takes over the old line format. It writes "method address: ", then "HTTP n" when a status is known, then the transport error, with a comma between the two only when both are present, then "; N bytes sent, M received, T ms". ReportFailure now takes a pointer to the report. The pointer may be null, and a report whose method is empty means nothing was sent. In both cases it prints no exchange line. A refusal line is printed only when server_result is non-empty. The answer excerpt is printed only when the code is WS_ERROR_BAD_RESPONSE, because for other errors the first bytes of the answer explain nothing. The hint and the library-version releases text stay as they are.

Every caller of ReportFailure must now pass an ExchangeReport pointer instead of a TraceWatch. The header needs the Report.h include and no longer needs mutex. Progress must be driven by the accessor's states rather than by trace lines. Other work in the same area adds an exit status of 130 for Ctrl-C and cancellable transfers. That is related, but it is outside this file's formatting.

Tests should check DescribeExchange in four cases: status only, error only, both joined by ", ", and neither. They should also check that ReportFailure prints nothing about the exchange for a null pointer or an empty method, prints the refusal line only when a result is present, and prints the answer excerpt only for a bad-response code. Finally, a test should confirm that changing the trace handler's text has no effect on failure output.